The numeric edit field formats and parses numbers with the system's default locale. The rest of the application uses its own fixed regional convention, with a decimal comma and a thousands point. As a result, a number field can show a different separator from the grids and reports around it, and the decimal key can produce the wrong character. Number fields should follow the application's regional settings everywhere. The preview's page field should also widen enough to show a report's last page number, including its thousands separator, once it exceeds the design width.

Right now TNumEdit builds a default QLocale in several places. decimalSeparator() uses it, setValue() and focusInEvent() use it to produce fixed text, and paintedText() passes it to numberText or fixedText. So whatever the machine's locale is leaks into the control, while other parts of the code are moving to i18n::locale(), such as the query model's numeric text and the search SQL that turns the typed decimal back into a point. I'll include regional_settings.h and route every one of those call sites through i18n::locale(). In paintedText() I'll hold a const reference to it rather than a fresh default-constructed QLocale. Doing this per call site keeps typed, painted and focused text on one convention. Changing QLocale::setDefault globally could shift unrelated code.

The preview also needs a way to size its fixed-width page field. fits() already measures a candidate against textArea() minus 2 * kInnerMargin and 1 pixel. I'll add widthToFit(text), which is the inverse of that: the widget width less the text area width, plus the text advance, plus the same margins. A field of that width then satisfies fits() exactly. The caller takes the larger of that and the design width, so short reports keep 34 pixels. Tests should check that a value shows the app's decimal comma no matter the system locale, and that fits(text) holds after resizing to widthToFit(text).